When a save is interrupted, for example by a crash or a kill before the final rename, the hidden temporary file it was writing stays next to the document for good. Over time these dot-prefixed partial files pile up in users' folders. Also, after a save reports success, a power loss can still undo the replacement, because the new folder entry was never flushed. Saving should clean up the leftovers of saves that are truly finished or dead, and should never touch one that may still be running. A finished save should also survive a power cut.

WriteFileAtomically builds a temporary name from the target's folder and base name: a dot, then the base name, then ".XXXXXX". It creates that file with mkostemp, writes the bytes, and renames it over the target. If the process dies between mkostemp and the rename, nothing ever removes that temporary file. After the rename succeeds the function returns true at once, without fsync on the folder, so the rename itself may not yet be on disk.

For the leftovers, the hard question is which matching files are really orphans. Another process, or another save in this one, may be writing a temporary file of the same form right now. Deleting by name alone would break that save. My rule is this: a file that has not been modified since before this process started cannot belong to a save this process is running, and one that old is very unlikely to belong to a live save elsewhere. A writer keeps bumping the mtime while it writes. So I need the process's age. I read /proc/self/stat, skip past the last ')' because the command name may hold spaces and parentheses, and walk to field 22, the start time in clock ticks since boot. I divide that by sysconf(_SC_CLK_TCK) and subtract it from CLOCK_BOOTTIME. I use BOOTTIME and not MONOTONIC because the start time counts suspended time too. If anything fails, I return a negative value and do no cleanup, which is the cautious default. File mtimes are wall-clock, so I compare "now minus mtime" on CLOCK_REALTIME against that age.

The scan opens the target's folder and looks only at entries that are exactly the prefix (dot, base name, dot) plus six characters. That way another document's temporaries, or unrelated dotfiles, are never matched. I use lstat and require a regular file, so a symlink or directory with a matching name is left alone. I do the cleanup just before creating our own temporary file, so our file is never a candidate. Errors from opendir or unlink are ignored, because cleanup must never make a save fail.

After the rename I open the folder with O_DIRECTORY and fsync it. This is best effort: if the open fails I still return true, since the data is already in place and there is no good way to report an unflushed folder as an error.

Edge cases: a clock set backwards could make an old file look fresh. That only keeps a leftover, which is harmless. A clock set forwards could make a fresh file look old. That is a rare risk I accept. The six-character length check assumes mkostemp's template, which the tempPath construction keeps.

The tests should pin down three things. A matching file backdated by an hour is removed. A freshly written matching file is kept. A backdated temporary file of another document is kept. And the target still gets the new content. A second test should fork the CLI converter, SIGKILL it at random moments across its run, and check that the target always holds either the whole old file or the whole new one. That needs ZELKO_CLI to be defined for the test target, which probably means a change to the build files.